The header comment that describes what the dictionary engine caches has one line that runs far past the file's usual width, so it reads badly and breaks the house style. Some cached members also have no comment saying what they hold: the per-bucket order flags and the ring of recent word resolutions. A reader should be able to tell what each cached member means without tracing the code.

At the top of the header, the comment explaining the engine's caching has one line that carries "existence checks before them cost one look-up. What it keeps follows from the open file alone, and Open" and goes well past the width the rest of the comment keeps. I want to rewrap that paragraph so every line fits. The wording stays exactly as it is, since the sentences about Open and Close dropping the cache and about changed files giving damaged-file answers are accurate and matter. Only the line breaks move.

In the class, m_CurrentResolution already has a comment, but the block of kOrderUnknown, kInOrder and kOutOfOrder with m_BucketOrder has none, and neither does m_Resolutions. I'll add one line above the order constants saying they record whether each bucket's records are in order, as BucketInOrder found. I'll add another above m_Resolutions saying it holds the words looked up last, with the slot after the current one the oldest. I should check that wording against how the ring is advanced in the source before I commit to "oldest". This is comment-only, so nothing else in the code needs to change and no test applies.